ParseConstant is selected by a bare integer: 0 means integer, 1 means floating point, 2 means any text. The meaning lives only in a header comment, so callers such as the var and const sections pass 0 or 2 with nothing at the call site to say what they mean. A wrong number still compiles. Unit kind and the conditional-compilation state are also held in plain ints. I want these modes and states to have named, checked values so the call sites read clearly. I also want the grammar each compile routine handles written down beside it. Parsing behaviour must not change.

Today ParseConstant(int mode) reads an optional leading "+", "-" or "or" together with the token after it. It may swap in a symbol's text. It then checks the result: it reports "is not a valid integer value" when mode is 0 and the text fails TryStrToIntEx, and "is not a valid floating point value" when mode is 1 and TryStrToFloat fails. Any other mode skips the check. CompileVariables calls it with 0 for initial values. CompileConstants calls it with 2 because a constant can be a name, a string or a path. The only record of what these numbers mean is the declaration comment. Nothing stops a caller passing 3, and that value would quietly skip validation.

I'll bring in a scoped enum TConstantMode with Integer, Float and AnyText, and make it the parameter type. A scoped enum does not convert from int, so a stray literal becomes a compile error. A set of named int constants would not give that. The two comparisons in ParseConstant become comparisons against the enumerators, and the two call sites pass Integer and AnyText. The behaviour is the same as now: Integer and Float are checked, and AnyText takes anything. The declaration comment shrinks because the type now says what it used to explain.

In the header I'll also make IfdefState a TConditionalState with csNone, csTakenPart and csSkippedPart, valued 0, 1 and 2 to match the old meaning. I'm keeping it an unscoped enum on int for now, so any existing code that compares against the old plain numbers probably still compiles. That code still needs a look and should move to the names over time. UnitKind in the compiler and in TLinkSettings becomes TUnitKind. I'm assuming the uk constants already belong to that type, and I need to check that. Anything that copies UnitKind between the two structs, or reads it as an int, should still build, but I'll go through those places.

While I'm in this file I'll add a short grammar comment above CompileUnit, ParseConstant, CompileDeclarations, CompileVariables, CompileConstants and CompileFunction. Each comment will describe only what that routine accepts; for example, a var-section takes an optional "static" and an optional "= constant" for each name. Tests should confirm that nothing has changed. A var initialiser that is not an integer still gives the same integer error text. A const that holds a name or string is still accepted. Signed values and values starting with "or" still combine with the following token.